The batch edit window does not always apply what it shows. If I set my own transmit begin (say 144.5) and then move the receive begin to another band (430), the transmit field still reads 144.50000, but the channels may get a different transmit frequency. Typing a channel number larger than the channel count into the range box is refused instead of being held to the last channel. Many small receive steps also drift short of the band edge. The batch should write exactly what the window displays, and steps should land on the edge just as they do from the command line.

Right now `TfBatch::Options()` builds the transmit begin by calling `BatchTransmitBegin` with the field text and `o.rxBegin`. That probably re-judges the typed transmit value against the receive band. So after the receive begin moves to 430, a transmit value of 144.5 that was accepted earlier can come out differently than the field shows. I'll read the field the way the receive begin is read, with `BatchReceiveBegin`, since the value was already vetted when it was typed. I also need `btnOkClick` to commit whatever edit still has focus before it reads the options, so that a value typed and never confirmed is not lost. The range spin boxes `cxFrom` and `cxTo` are plain `QSpinBox` widgets. A plain one refuses an out-of-range entry such as 200, so I'll replace them with a spin box that clamps an entry to its maximum.

The drift comes from adding the MHz step again and again. The model side needs to count the running frequency in whole 10 Hz units so that 144 + 0.025 steps reaches exactly 146. That change belongs to the model and its own tests, but the window should show the same result end to end.

The window tests should pin down the whole chain. Choose the self transmit mode, type 144.5, then type 430 as the receive begin, and check that the field still reads 144.50000. Type 200 into `cxTo` and expect 128. Channel 1 should get RX 430 and TX 144.5, and channel 128 should also have TX 144.5. For steps, receive begin 144 with step 0.025 should give 145.975 on channel 80, and 146.0 on channels 81 and 128. While I'm in the file, I'll switch it to the project's shared test main, the same as the other GUI test files.